Replaying a log should time its frames on the same clock the sender keeps deadlines on, which is a manual clock in tests. Today a due time of exactly 0 is read as "send at once", so such frames go out unmeasured. Any due time should be honoured and measured.

Right now `CLogReplayer::Step` gets its `nNowNs` from the runner, which reads the steady clock directly. The sender, though, keeps deadlines on its own clock, and without a thread that clock is the test's manual one. So a replay under test compares due times against a clock the sender does not use. On top of that, `SendFrame` and `Queue` treat `nDueNs == 0` as "at once". The replayer works around this by clamping with `std::max<int64_t>(nDueNs, 1)`, so any due time below 1 is raised to 1. The clamp only patches over the real problem, which is that the sentinel collides with a legitimate clock value. On a manual clock that starts near zero, that value is likely.

I'd rather not keep the clamp. Instead I'll move the "no due time" marker to the minimum int64 value, so that 0 and any other time mean what they say. `DropTimed` and `TakeQueued` must test against that marker instead of 0, and the defaults on `Queue`, `SendFrame` and `Send` change with it. The sender's private clock accessor becomes a public `NowNs`, the channel passes it on, and the runner reads it instead of the steady clock. Then the replayer can pass `nDueNs` untouched. Other callers that still pass a literal 0 to mean "at once" need a look. A test should use the manual clock at 0 and replay a frame due at 0. It should check that the frame counts in the lateness with zero delay, and that `DropTimed` removes it while still queued.